Today the server keeps its listening socket open until shutdown() has run, and shutdown() first waits for the event loop to finish. A caller that wants to stop taking new connections at once has no way to do that while still serving the connections already open. This matters for a cancellation callback in particular, which must not block on calls in flight. We want a way to close the listener immediately from any thread, with the address free again on return. Calling it more than once, or alongside shutdown(), must be harmless.

Right now listen_fd belongs to the loop thread alone. run_loop re-adds it to epoll when an accept pause runs out, accept_ready calls accept4 on it, and end_accepting and the EMFILE/ENFILE/ENOBUFS/ENOMEM path remove it from epoll. The socket is closed in only two places. The destructor does it, and so does shutdown(), which first sets its state, wakes the loop, joins loop_thread, and then calls ::close on listen_fd. The descriptor is therefore released only after the loop is gone. The address can't be rebound while connections are still being served, and a callback that must not wait for the loop has nothing it can call.

The need is a stop_listening() entry point that is safe from any thread, and that means the loop and another thread now share listen_fd. I could post a request to the loop through wake_fd and let the loop close the socket. That would not give the guarantee that the address is free once the call returns, unless the caller then waited for the loop, and that is exactly what a cancellation callback cannot do. So I'm adding a mutex, listen_mu, that guards listen_fd, and a close_listener() helper. The helper takes the lock, returns early if the fd is already -1, removes the fd from epoll, closes it, and sets it to -1. Doing the epoll removal before the close keeps the interest list tidy. It also means that once close_listener returns, the loop can't be woken with kListenerKey for a socket it no longer has.

Every place the loop touches listen_fd needs the same lock and a check for -1. That covers the re-arm in run_loop, the removal in end_accepting, and the removal on the descriptor-exhaustion pause. In accept_ready, accept4 runs under the lock, and the lock is released before admit(). That keeps admission work outside the critical section, so a caller of stop_listening waits at most for one non-blocking accept4 or epoll_ctl. The errno has to be captured inside the lock next to the call, because the code after it reads err rather than errno. If accept_ready finds listen_fd at -1 it simply returns. The `listening` flag stays untouched in that case, which is fine, since nothing else will come in on that key.

Without the lock there is a real hazard. The number could be closed and reused for some unrelated descriptor between the loop's read of listen_fd and its accept4 or epoll_ctl, and the call would then act on the wrong file. Holding the mutex for the whole syscall rules that out.

shutdown() now calls close_listener() in place of its direct close. That makes it idempotent with an earlier stop_listening(), and the destructor's close still only runs when listen_fd is non-negative. One thing still needs a look. close_listener is called after loop_thread.join(), and at that point epoll_fd must still be valid. It probably is, because it is closed only in the destructor. A stale epoll event already returned by epoll_wait is harmless, because accept_ready checks under the lock.

Tests should cover several things. After stop_listening() returns, a new socket can bind the same address, and connecting to it fails or is not accepted by the server. A connection opened earlier keeps getting responses until shutdown(). Calling stop_listening twice, then shutdown, does not crash or double-close. Calling stop_listening from within a cancellation callback does not deadlock. Stopping while the loop is busy accepting under load should also be covered, ideally under a thread sanitizer.